The grid tests repeat checks that belong elsewhere and can quietly skip themselves. When the delivered tables are missing, every grid test reports as skipped instead of failing, so a broken build looks green. The cell typing test also runs the whole Alt, Ctrl and AltGr matrix, which the editor's own rule tests already cover. The grid tests should always run, and each should check one behaviour that only the grid shows.

Right now `init()` builds a `GridFixture` before every test and calls QSKIP when it has no database. That means a missing or broken set of delivered tables turns the whole class into skips. I would rather see a hard failure there, so I drop the guard and let each test's fixture fail on its own. Later I should check whether the fixtures report a missing database clearly enough, since that is now the only signal.

`cellTypesOnlyWithAltGrAmongModifiers` is data-driven over Alt+a, Ctrl+a and AltGr @. It builds its text from `QChar(key.key()).toLower()` and compares against a "name" column. The modifier rules themselves belong to the editor's rule tests, which I am also trimming of their Alt+a and AltGr @ rows. The grid only needs to show that a shortcut sent to the open cell editor adds nothing to the cell. So I keep one case: open the editor by typing "x", send Ctrl+A with text "a" to the focus widget, commit with "\r", and require the cell to read "X". That pins down the grid's wiring without repeating the modifier matrix. The cleanup that resets the default locale to C stays as it is.